The biography text and the Movie/TV text each keep their own copy of the small "heading by number" table type and the lookup that falls back to the unknown-headline text. The two copies differ only in field names. The project should have one shared definition that every document block uses, so a fix or change to the fallback happens in one place. The output must not change.

In this file I have a private CodeHeading struct (code, heading) and a templated HeadingOf that walks a fixed-size array and returns the matching heading or kUnknownHeadline. The Movie/TV header has the same thing under the name ListHeading, keyed by list index. The logic is the same, so the two copies can drift apart. The fix is to move one neutral version into the shared document header next to kUnknownHeadline, under a name that covers both a list index and a biography code. That name is KeyedHeading with a key field. I'm not choosing to keep ListHeading and reuse it here, because "list" reads wrong for biography codes. Putting the definition in the common header also lets every document kind reach it without depending on the Movie/TV text.

Here I only swap the type of kItemListHeadings, kOldTitleListHeadings, kPublicationHeadings and kDatePlaceHeadings, and delete the local struct and template. The existing HeadingOf calls should then resolve to the shared template unchanged. The Movie/TV, crew and facts tables move to the new type at the same time. The guidance comment in the Movie/TV header should point to the shared helper. No behaviour changes, so the existing golden text tests should pass as they are. One of them should still cover an unknown code that produces kUnknownHeadline.